The upload body stream reads the open file until it returns nothing, while the request head already announces a fixed content-length. If the file grows between the size check and the upload, more bytes go out than were announced and the HTTP exchange breaks. The upload should send exactly the announced length and never read past it.

Right now `_pausableFileStream` loops forever over `file->read` in blocks. It sizes them by clamping `file->size()` between the minimum and the 256 KiB block size. It stops only when a read yields nothing or fails, or when cancelled. `uploadFile`, meanwhile, puts `length` into the content-length header. Those two can disagree. A file that grows after `length` is taken would stream extra body bytes past the announced end. Even its block size follows the live size instead of the announced one. I could reject the upload once too much is read, but it is simpler to stop reading at the announced length.

So I pass `length` into the stream and count down what is left. Each read asks for at most the smaller of the block size and what remains, and the loop ends once nothing remains. The block size is clamped from `length` too. The header comment must say "first `length` bytes", and the one caller passes `length` through. A test should append to a file mid-upload and check that exactly `length` bytes go out. A file that shrinks probably still ends short when a read comes back empty, and that path needs a look.